Today a run only produces the plain maps: IXY, IUV and IUV_P, where each ray's weight goes whole into the single cell it falls in. At coarse pitches this gives blocky, step-like maps. Users want an option that also returns smoothed versions of the three grids. In these, each binned ray's weight is shared among the four nearest cell centres in proportion to how near it landed. The smoothed grids must be the same bit for bit on any number of threads, must leave the plain results and output files unchanged, and must be refused in a run shared among processes rather than silently wrong.

Right now run_passes traces tasks on the run's threads and folds each task's vector of RayRecord into model.res through a Fold, in serial order. It returns only the number of rays traced, and compute_and_write stores that number in summary.totals.rays_traced. Each record only tells the fold which cell a ray went into. Bilinear sharing needs where inside the cell the ray actually landed, in both xy and uv, so nothing that reaches the fold today is enough.

The need, then, is for the tracer to report landing places too, but only when the option asks for them, so plain runs pay nothing. The per-task result of run_ordered becomes a TracedRays that holds both the records and the places. PassTracer::trace gets a pointer to the places, which is null unless options.smoothed_maps is set. The fold callback then feeds the records and places into a SmoothedSums, built with DXY, DUV, SELI and SELJ, alongside fold.add. I want the smoothing inside the ordered fold, not done per thread and merged afterwards. The fold callback runs in serial order, so the floating-point additions happen in the same sequence whatever the thread count, and that is what makes the grids identical bit for bit. Since run_passes now has two things to hand back, it returns a small struct with the ray count and an optional SmoothedGrids. compute_and_write moves the grids into maps.smoothed, next to DXY, DUV, SELI and SELJ. That is why I need <utility> for std::move.

A shared run is the edge case I can't support. The processes combine exact sums of the plain grids only. A smoothed grid built on one process would hold just that process's share of the rays. So run_sheet has to refuse the combination up front with fail_output. It should do this right after load_sheet, next to the existing check on exact_sums, so a refused sheet leaves the folder alone. That also lets run_passes assume it never smooths in a shared run.

IUV_P is defined by the ray's plain IXY cell being (SELI, SELJ). It is not defined by any smoothed share. That has to hold inside SmoothedSums, which is why it takes SELI and SELJ. Rays landing near the window edge have some corners off the grid. Those shares are probably dropped, so a smoothed map's total matches its plain map only when the light lies well inside the window. A ray whose plain cell is off-grid presumably contributes nothing to the plain map. Whether its in-grid neighbours still get a smoothed share needs a look in SmoothedSums against the reference account.

Other pieces have to change too. RunOptions needs smoothed_maps. RunMaps needs the optional smoothed field. The tracer has to record places, and SmoothedSums itself has to exist in accum/smoothed_sums.h. Any writer of reports should leave OUT_M.txt and OUT_MI.txt unchanged.

The tests should cover several things. A run without the option has no smoothed value. With the option, runs on 1 and 3 threads give byte-identical smoothed grids, the plain maps match exactly, and the output files match a plain run. On a coarse sheet where everything sits inside the windows, each smoothed map sums to the weight of its plain map. An end-to-end case with no surfaces should check the grids cell by cell against a hand-computed bilinear account, within a tolerance scaled to the total.